The demo bench currently plugs only the runoff board into the simulated bus. The probe now looks for a classic tester and a Kestrun9 board, so on the demo bus both always report "none". The demo should include one board of every family the station knows, including ones it recognises but does not drive.

Right now PlugDemoBoards creates only a SimRunoffBoard with kMakerIdentity and plugs it into the bus. The probe is gaining ProbeClassic and ProbeKestrun9. ProbeClassic opens a CClassicTester and prints its firmware. ProbeKestrun9 calls open_board(0) on hiddata_kestrun9. On the demo bench neither would find anything. The header comment is being reworded from "every family the station drives" to "every family the station knows", so the function has to cover the Kestrun9 board as well. The station recognises that board but never drives it.

I'll include sim_classic_board.h and push a default-constructed SimClassicBoard. I'll also push a SimKestrun9Board with index 0, with a comment saying it is recognised but not driven. The 0 should probably match the open_board(0) in the probe. I still need to check where SimKestrun9Board is declared, because the change adds no include for it. The boards keep plugging in order, runoff first, so callers that index the returned vector by position still work. A test should check that the returned vector holds three boards in that order. It should also check that both new probe paths report their board as present.